The large-chart settings benchmarks time adding a sub-account under 新規 and removing one under 削除, but nothing times 元に戻す and やり直し of those edits on a chart of over 1,000 accounts. Undo and redo rebuild the chart and refill the grid, so a slowdown there would go unnoticed. Users step back and forth through edits, and that should be measured too.

The file builds a LargeChart and drives the screen as a user would. BM_DeleteSubAccount reports the chart's CtrlCount through an "accounts" counter. I am adding a benchmark that first performs one 新規 under "211" with chart.Act, outside the timed loop. Each iteration then clicks undoButton, checks the state, and clicks redoButton, so the chart returns to the post-new state before the next undo. Timing covers the undo and redo click handlers, which include the grid refill. Undoing a fresh 新規 each iteration is not an option, because the 新規 itself would then be timed and it already has its own benchmark.

After undo the account count should equal `before`. I call chart.Failed under PauseTiming so the check stays out of the measurement, and break on failure so a broken undo shows up without looping on a corrupted state. I don't check again after redo. I will probably confirm how Failed reports errors to bench. The counter records before + 1, the size of the chart being undone. The header comment also changes to mention the undo step and the undo/redo case.